If a declaration save is interrupted partway, on this workstation or another one that shares the data, the working folder is left half-written. The next start-up then reads that inconsistent state. Start-up should finish any such pending save first, so every later read sees a complete declaration.

Today `start_up` sets the print lists, resets `POSVER`/`POSHOR`, opens `Table::kZep909` with `ABERTURA` (step 20) and returns true. Nothing in it checks whether an earlier save left journaled work undone. The new storage layer keeps a journal for each save and can replay it, so the right moment is just after step 20 and before anything else touches the working folder. Replaying lazily, at the first read, would mean guarding every reader. Doing it once at start-up is a single call.

The result needs care. If another workstation holds the table, the outcome is `kHeld`. That is probably that workstation still saving, not a fault, so I stay quiet and leave the replay for a later start-up. Any other failure goes through `note_failure` with `r.why`. Start-up still returns true either way, so a bad journal never locks the user out. Tests should cover three cases: a leftover journal is applied before the first read, a held table produces no note, and any other failure is noted.